The train preset test checks more than its name promises. Alongside its check that every scale has the same prototypes, it also asserts the scale of each track system. The suite is being pruned of duplicated and off-topic checks so each test tests one thing. Trim it back to its stated purpose.

Right now EveryScaleHasTrainsOfTheSamePrototypesAtItsScale does three things. It compares the prototypes across scales. It then asserts ScaleOf for MarklinC and TrixC (87), MarklinZ (220), and KatoN and MinitrixN (160). Last, it checks that the same prototype is 220/87 times longer in H0 than in Z. The ScaleOf assertions are about the mapping from track system to scale, not about train presets. They probably belong with whatever tests cover track systems, which I still need to look at. I'm taking them out here so the test covers only what its name says.

The same tidy-up is going through the other test files: merging split cases, dropping checks that are duplicated elsewhere. Before deleting these lines I should confirm that ScaleOf is pinned somewhere else. If it isn't, I'll move the assertions there rather than lose them. The H0-versus-Z length comparison stays. It still relies on TrainPresetsFor(87) and TrainPresetsFor(220).